Hand-written bindings that parse their own arguments have no way to refuse a call in the interpreter's own words. Generated functions already report "NAME() takes N positional arguments but M were given" and "NAME() got an unexpected keyword argument 'KEY'", but that logic is locked inside the function-object binder and tied to its code object. Hand-written bindings end up composing their own messages, which drift from what Python users expect. These two refusals should be available from the public API, taking a qualified name and plain counts. The messages produced for generated functions must not change.

Today `raise_too_many` builds the "takes ... positional argument(s) but ... given" message inline. It reads `argcount` from `f->code->n_positional`, computes `defcount` from the size of the `f->defaults` tuple, and uses `f->qualname` as the name. It handles the "from X to Y" range when there are defaults, the singular and plural forms, the optional "(and K keyword-only argument(s))" clause, and the choice between "was" and "were". The unexpected-keyword refusal is a `PyErr_Format` plus `throw PyError{}` written out in the middle of `detail::bind_arguments`. Neither can be used without a `FunctionObject`. That is the whole gap: the wording is right, but it only runs where a code object exists.

I plan to lift the body out as-is into `raise_too_many_positional(qualname, argcount, defcount, given, kwonly_given)` and `raise_unexpected_keyword(qualname, key)`. Both take `Borrowed` names and plain `Py_ssize_t` counts, both are declared `[[noreturn]]` and exported through `WISP_API`, and both sit next to `raise_arg_type` in the header, which is already described as shared with hand-written checks. I could have had callers pass in a small descriptor struct instead. Plain counts are simpler, though, and they match how the interpreter itself describes a call. `raise_too_many` then becomes a thin wrapper that works out `defcount` and forwards to the new function. `bind_arguments` calls `raise_unexpected_keyword` at the point where it used to format the error itself. The behaviour stays identical because the format strings are copied byte for byte.

There are a few details to keep intact. Inside the shared function the name is passed as `qualname.get()` for `%U`, so the caller has to supply a str. A hand-written binding that passes something else would fail inside the formatter, so the header comment should say NAME is the qualified name. The header comment also needs to explain what `defcount` means (the last `defcount` positional parameters have defaults) so that hand-written callers compute the range correctly. When `defcount` is nonzero, "arguments" is always plural, even if the range is "from 0 to 1". That matches what the current code does. When `kwonly_given` is zero the suffix is an empty string. `raise_unexpected_keyword` formats the key with `%S`, which tolerates a key that isn't a str.

Nothing else in `bind_arguments` has to change. The "multiple values" message stays inline for now because it is only needed by the binder. Hand-written binding sites elsewhere in the project should probably switch to the new helpers, and those need a separate look.

For tests, generated functions should still produce exactly the same messages for a few cases: no defaults with one parameter and two given, a defaults range, and surplus keyword-only arguments added to too many positionals, where "were" has to appear even when one positional was given. There should also be one hand-written binding that raises each message and is compared against an equivalent pure-Python function's `TypeError` text.